The expected INFO text for a 6120-layout scene exists only as an inline literal inside the Scene6120Golden test. Other tests that build or parse 6120 leaders from the default scene and scene text cannot check against it without copying the whole string. I want that expected text to live in one shared place in the test fixtures, so that every test checks against the same copy.

Today the 6120 golden text is a long local string in the ProductText Scene6120Golden test. It holds the QRVCD INFO header, then tab-aligned fields from Path through Nominal Altitude, with values such as Path 101, Row 57, Sensor LIS3 and latitudes printed to six decimals. The fixture header already defines SceneText and Leader6120, so tests that build a 6120 leader from SceneText would probably want the same reference output. As things stand they would have to copy the literal, and copies drift. I'll move the literal into the fixture header as an inline constexpr const char* named kSceneText6120, next to Leader6120. The test then sets its golden string from fixture::kSceneText6120.

The text must stay byte-identical, including the odd spacing such as "Top Left Lat \t\t" and the "Sun Elivation" spelling. The golden pins exactly what BuildSceneText6120 emits, so I won't fix the typo. The comment should say the text matches the default Scene and SceneText with a volume. The withoutVolume check later in the test builds its own string from BuildSceneText6120 and does not use this constant. The existing EXPECT_EQ against BuildSceneText6120(v) remains the test that guards the shared constant.